Pressing Escape during a DO-160 run closes the dialog, but the source is only partly put back. Today the dialog saves the output state, voltage and frequency when it opens, and on stop it sends back just those three. Any transient or list program still running, the slew rates, the coupling, the waveform and the DC offset are left as the test set them. The operator then gets a source in an unknown state. A stopped run should end every program, turn the output off safely and restore the full setup from before the run. The test that was in progress should read "STOPPED" in the results, and tests not reached should read "NOT RUN".

When the dialog opens, it queries OUTP:STAT?, Volt? and Freq?. On Escape during a run it stops the tick timer, hides the dialog and sends "volt 120.000", "freq 60.000" and "OUTP:STAT 1". That is the whole restore. The tests set up much more than that. AC tests probably leave voltage and frequency programs or triggered transients armed, and DC tests change coupling, function and offset. A simple voltage/frequency write cannot undo any of it. The fix has two halves. First, capture more state at opening: voltage slew, frequency slew, FUNC?, coupling, offset and offset slew. Second, restore all of it on stop.

The order of the restore matters. I want to stop everything before changing levels: send ABORT, then put every mode back to FIX (volt, volt slew, freq, freq slew, offset, offset slew, func). Next I turn the output off and zero the offset, so the coupling and waveform change with no DC on the output. Only then do I restore coupling, function, voltage, frequency, the three slews, and finally the saved output state. I could try to replay only what each test touched, but that ties the stop path to every test's internals. A fixed full reset is easier to check and does not depend on how far the run got.

There are some edge cases. A slew reading of "9.9e37" means an unlimited slew rate. It must be written back in the same form, which formats as "9.9e+37", rather than being clamped. The coupling is read as "AC" and written back as "ac". The queries for FUNC? and Volt:Offset? have no explicit answers in the fixture, so I should check what the fake returns by default. The expected restore assumes a sinusoid. The sequencer needs to know the run was stopped, not failed, so the current item can report "STOPPED" while untouched items stay pending and print "NOT RUN".

In the dialog tests, the fixture needs answers for the new queries. The opening test should pin the exact list and order of the queries. The Escape test should pin the exact stop-and-restore sequence, including the case of each command, and check that item 10, which was running, reads "STOPPED". The sequencer and report tests around failures and a lost source need a separate look, since that bookkeeping is changing too.